Asking the server for its settings and asking Ollama for the installed model list both read the whole answer into memory whatever its size. A misbehaving or wrong endpoint could stream megabytes, or far more, and we would buffer all of it. These answers are only a few kilobytes. Anything far larger should be cut off and treated as no answer. The settings case then falls back to the default model list, and the installed case reports nothing installed.

Today `wanted` and `installed` connect to `finished` and call `reply->readAll()`, so the network layer keeps the entire body in memory before we look at it. The update flow already solves the same problem for its manifest. It sets a small read buffer, appends on each `readyRead`, and aborts once the running total passes the limit. Copying that code a second and third time would be poor, so I'm moving it into a shared `readBounded` helper next to `fetchStatus`. It takes the reply, a limit and a context, and reports `std::nullopt` when the body grew too large. The update flow will use it too, checking `!body` where it used to check `tooLarge`.

Here I set a limit of 4 MiB, well above a real settings object or tag list. An oversized answer becomes an empty byte array. `neededFromSettings` and `namesFromTags` then see it as unreadable, which probably yields the fallback list and an empty installed list. The helper's finished handler should take any bytes still unread if the reply is open. It should also stay bound to `context`, so nothing is reported once the caller is gone. The test should serve a tags answer over 4 MiB that would parse to 300001 names if read whole, plus a settings body padded past 5 MiB. It should then check that installed comes back empty and wanted equals the fallback.